When a simulated career runs until a verdict, the run ends the instant the verdict lands and the case closes, so in normal play the resulting case list flashes by unseen. In non-fast mode it should stay visible for a short moment before finishing; fast demo runs should stay immediate.

Right now the tick handler returns early while an act is running or an overlay is open. Otherwise, once m_untilVerdict is set, g.court.verdict is nonzero and g.career.caseInProgress is zero, it calls finish(g) straight away. That is correct for demoFast runs, but in regular play the screen the career continues from is torn down before anyone can read it. I want a grace period of 2500 ms that starts the first time the verdict condition is seen. A QElapsedTimer member beside m_askedFor fits the way this class already times things, and it is cheaper than adding a single-shot timer with its own callback and lifetime concerns. The timer starts only when it is not already valid, so repeated ticks do not reset it. The early return stays in place, so nothing else runs while I wait.

With demoFast the timer is never started, and finish runs at once as it does today. If an overlay opens during the wait, the guard above simply delays finishing. It probably does not matter whether the timer gets reset after finish, since finishing ends the run, but that is worth confirming. A test should check that a demoFast run finishes on the same tick as the verdict. It should also check that a normal run finishes only after 2500 ms have passed since the verdict was first seen.